Loading a memory file is refused, with editors and tables untouched, when the file is one record short of the 4096 a complete download holds. That is the only bad file the current test checks. A file with the right number of lines can still be wrong: records swapped out of order, or a record whose value no byte can hold. An empty file is also not checked. Each of these should be refused the same way, and the message should name the offending line and quote it, so the user can find it. Nothing should change, as with the short file.

The current test builds the text of a default memory image and cuts it off just before the "4095," record. It then checks that loadMemoryFile refuses it with "The memory file holds 4095 records; a complete download holds 4096. Nothing was changed." It also checks that nothing else moved: the loaded editors, the pending edit in the special-codes editor, the front tab, HangTime[1] and DataSaved. Only the count is pinned. The loader probably checks little beyond that, so a full-length file with swapped or bad records could get through and overwrite the user's edits without warning.

I want every line checked against what it must be: line N+1 is the record of address N, holding a value that fits. When a line fails, the refusal says "Line N of the memory file is not the record of address A" and quotes the line as written. The count message stays for short files, including an empty one, which should report 0 records rather than fail in some other way. Every refusal keeps the " Nothing was changed." suffix. The loader code itself still needs a look to be sure it validates all lines before touching any table or editor.

In the test I turn the single check into a table of cases, each a file text and its expected reason, and run the same no-change assertions for each. The cases are the short file; a file with lines "1,0" and "2,0" swapped, which should flag line 2 with "2,0"; a file where the record for address 100 reads "100,256", which should flag line 101; and an empty byte array. The final checks stay after the loop: no events, and no dialog, since the caller tells the user.